Two hook installers each carry their own copy of the same routine: parse the agent's TOML file, check its hooks, and refuse when our edit can't go in, while keeping the parser's own table. That routine should live in one place, so the two copies cannot drift and the subtle rule about not copying the table is written down once.

Right now each `editable` does the same four steps. It calls `TomlText::parse` with a location string. If that works, it builds a `TomlText` from the text and the table and passes both to its own `checkHooks`, which returns a refusal string. It then returns nothing when the string is non-empty, and otherwise returns the table. The comment saying the table is moved, not copied, because a copy loses where its values sit in the text, is also repeated in both. The only real difference between the two is which `checkHooks` runs and what extra argument it gets: a `where` string in one, a `HookSetup` in the other.

So I'll put the shared steps into a static on `TomlText`, next to `parse`. The per-agent check becomes a callback that receives the table and the `TomlText` view and returns "" or a reason. A template would also work, but a `std::function` keeps the body in the .cpp, and each caller's lambda just captures its own extra argument. I'll keep the move semantics: the optional built by `parse` is returned directly, so its source positions survive. The header comment is the place to state that. I also need to keep the ordering. When parsing fails, the parse error must stay in `error` and the check must not run. `error` is only overwritten by the check's result when parsing succeeded. The existing user-file tests already go through both installers, so they should show that behaviour is unchanged.